The image size dialog only offers OK and Abbrechen. Users who are unsure what the width and height settings do have no way to reach the manual from there. The dialog should get a help button that opens the help page for image processing, as other dialogs now do.

CImageSizeDlg builds a QDialogButtonBox with OK and Cancel, relabels Cancel as "Abbrechen", and wires accepted and rejected to accept and reject. Nothing links it to the help system. The help window has been reworked around a context table read from context.map, with a fallback to the contents page, so dialogs can now point at a specific help context. The processing dialogs' shared MakeOkCancel and the dark/flat dialog are getting the same treatment. I will include help_window.h and call AddHelpButton on the button box with kHelpProcessing, right after the connects.

I am not building a separate button by hand, because the shared helper keeps the behaviour the same across dialogs. kHelpProcessing fits because resizing an image is a processing step. A missing or bad map entry probably falls back to the contents page. A test should check that the button box has a help button and that triggering it opens the help window at the page mapped to kHelpProcessing.